Every window the program opens should show the program's icon, not just the main frame. Today a secondary window can show no icon at all in the taskbar or window switcher. The owner frame should keep the large set of icon sizes. Every other window should get a small icon, so each window is recognisable without copying the full set of large images into all of them.

The app frame is where the big icon gets set ("nimbrel-256"), and I expect it to publish _NET_WM_ICON on its own native window. A Canvas, or any other toolkit window, probably never gets an icon, so the window manager has nothing to show for it. I want the owner to keep the many-sized set: at least 16, 48 and 128 pixels. Other windows should get a reduced set of 16 and 32 only. Copying 256 or 48 pixel images into every window would bloat each property for no gain, because switchers and taskbars mostly use the small sizes for child windows. I'll look at how the icon is stored once it has been set on the frame. Windows created afterwards need to pick up the small set, and windows that already exist when the icon changes should probably be updated too.

The test should create the frame, set the big icon, then create and map a separate canvas and wait until it is viewable. It should read _NET_WM_ICON through the session's xprop wrapper, which prints one "Icon (W x H)" line per size. That way I can assert on sizes directly: the owner carries 16, 48 and 128, and the other window carries 16 and 32 but neither 48 nor 256.